Dropping a large batch of files or folders onto the playlist freezes the window until every item has been added. There is no sign of progress and no way to stop it. A long drop should instead run while the interface stays responsive, show "done / total" progress in the status text, and refresh the list as entries arrive. Pressing Esc should stop the drop and keep whatever has already been added. A new drop should end one that is still running. Drop modes 1 (add) and 2 (replace) must keep their meaning, and a drop must still never start playback.

Right now `DropFiles` reads the drop mode and sorts the names case-insensitively by comparing them as `QString`. It then opens a scoped `TBusyStatus`, clears the playlist and resets the scroll position in replace mode, and hands the whole vector to `PlaySystem->AddFilesToPlaylist` in one call. The thumb and list are redrawn only after that call returns. Everything happens inside the drop handler, so with a large folder tree the event loop is stuck for the whole time. The user sees nothing change and has no way to stop it.

The project already has a file adder in `forms/mainformadder.h` (`TKFileAdder`). It feeds names a slice at a time from the event loop and reads folders off the main thread. I will give the form one as a public `Adder` member and describe it in the header. `DropFiles` then only has to fill in its callbacks:
- `Add` adds a single name through `AddFilesToPlaylist` and reports whether `PlaylistCount()` grew.
- `OnProgress` sets the status text to the existing status string 3 followed by "(done / total)", then repaints through `frmPlaylist`.
- `OnDone` releases the busy status and calls `PlaceThumb` and `RefreshPlaylist`.

I prefer this to pumping events inside the old loop or pushing the whole add onto a worker thread. The playlist itself stays on the UI thread, and the threading lives in one place. Because the busy status now has to outlive `DropFiles`, I hold it in a `shared_ptr` captured by `OnDone` and reset it there.

Several edge cases need care. A second drop must not interleave with the first, so `DropFiles` calls `Adder.Cancel()` before it touches the list. Replace mode still clears the list and scroll position up front, exactly as before. The replace flag is then passed to each single-name add. I still need to check that `AddFilesToPlaylist` with that flag set does not clear the list again on every name. For Esc, `keyPressEvent` checks for the key while `Adder.Busy()` and cancels before any list navigation runs. When nothing is in progress, Esc falls through to the existing handling unchanged.

For sorting, I switch to `std::stable_sort` keyed on `WideLowerCase`, which means including `kstrings.h`. This keeps the comparison in the project's own text helpers, and names that differ only in case keep their dropped order. Building the progress text needs `kwideformat.h`, and the `shared_ptr` needs `<memory>`.

While I am in `SetHooks`, I will stop this form from installing the `PlaylistActive`, `ScrollPlaylist`, `ScrollPlaylistTo` and `SortPlaylist` user-action hooks. Those now belong to the program's window hooks, and a short comment will say so. The form keeps `FindItem`, `AddDisc`, `AddURL` and its `RefreshPlaylist` playlist hook. I still need to check that the window-hooks side actually sets the four it takes over; otherwise the wheel, scrolling and sorting would silently stop working.

The existing drop-mode test calls `DropOn` and immediately compares captions. With the adder that would race, so the test should call `form_->Adder.Wait()` before checking. It must still pin down that each mode handles one drop exactly once, gives the expected captions, and leaves the system type at `None`. Further tests could cover two things. One is that Esc partway through keeps the entries added so far and stops the rest. The other is that a second drop cancels the first instead of merging with it.